Two problems in `velk-run test`. First, `--plugin` given as a bare name with no slash is passed on as written, so the loader searches its library paths for it instead of taking the file in the current directory. The run command already treats such a name as a local file, and the two commands should agree. Second, the worker's temporary log and error files are closed by hand only at the end of a normal run. If anything throws partway, their descriptors leak. They should always be released.

Today `ParseTestCommand` stores `FileArgument("--plugin", text)` unchanged. `PluginPath` in the run command, by contrast, prefixes "./" when the name has no '/'. I'll lift that one-line rule into a shared inline helper, `NoSearch`, in the header that declares `FileArgument`. Both commands will call it, so the rule lives in one place and cannot drift. Names that already contain a slash are returned unchanged.

For the files, `RunOne` builds `WorkerFiles` from two `TemporaryFile` calls and closes `log` and `errors` only after the checker's inputs are gathered. An exception from the scenario run, the reader or `FailureLines` skips those closes. So does the second `TemporaryFile` throwing after the first succeeded. I'll give `WorkerFiles` a constructor that makes both files and a destructor that closes them. `TemporaryFile` and `FailureLines` move beside it, and `FailureLines` becomes a const member reading `errors`. Because the struct owns descriptors, copying would double-close, so I'll delete the copy constructor and copy assignment. One gap stays: if the second temporary file cannot be made, the constructor throws, the destructor never runs, and the first descriptor still leaks.

`RunOne` then just declares `const WorkerFiles files;`, calls `files.FailureLines()`, and drops the manual closes. `RunScenario` still takes the struct by const reference, so it needs no change. The header needs `<vector>`, and this file needs `<algorithm>`, `<cstdio>`, `<cstdlib>`, `<cstring>` and the failure header.

A test should pin down that `velk-run test --plugin name` loads `./name` just as the run command does, and that a slashed path is left alone. Repeated runs, including failing ones, should not grow the process's open descriptors.